Every GUI benchmark carries its own copy of the setup that creates a Qt application on the offscreen platform. The waveform benchmarks also each copy a dialogs stub that ticks every channel and declines every other prompt. The copies differ only in the program name and the station count. When the dialogs interface gains a method or the app setup needs adjusting, each benchmark has to be edited by hand, and the copies drift apart. The benchmarks should share one definition of this setup and one definition of the select-everything dialogs, while behaving as they do today.

In this benchmark, App() sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set, and lazily creates one static QApplication under a fixed program name. SelectAll implements WaveformDialogs. Its SelectChannels ticks channels 0..2 for stations 0..kStations-1 and returns true. The other methods return nullopt or false. The phase-marks benchmark has the same class with a literal 8, and the map and particle-motion benchmarks copy App() with only the argv name changed.

I am moving both pieces into a shared bench header, offscreen_waveform.h, in a bench namespace. It gets OffscreenApp() and SelectAllChannels, and the class takes its station count in the constructor. Parameterising it is the natural choice over a template or a global, because the count is the only thing that differs between the copies: kStations here and 8 in the phase-marks scene. The program name in argv becomes a single shared string. Nothing here appears to depend on it, though a quick look at whether any bench reads applicationName would be prudent. The setenv call keeps its no-overwrite flag, so a user can still force a different platform. The header has to pull in the QApplication, waveform and WaveformDialogs headers that the benches used to include themselves, and the build has to put its directory on the bench include path.

In this file, MakeWindow constructs bench::SelectAllChannels(kStations), and Env() calls bench::OffscreenApp() before building an environment. The phase-marks, map and particle-motion benches get the same substitution. The tests have a parallel duplication: the map-window and seismo fixtures each define a polling WhenShown template. That one goes to a shared when_shown.h on the test side, kept separate from the bench header because tests and benches have different include roots.

There is no new behaviour to pin down, so the check is that every bench still builds and runs headless. I also want the window benches to still see all stations' three channels selected after SelectChannels, and the dialog-driven tests that used WhenShown to still pass.